The inspect, verify and diff commands each repeat the same handling of "--product NAME|FILE.ini": look up the option, load the product, fail with the error, and pass either the product or nothing on. This should be shared so the three commands cannot drift apart.

Right now RunInspect, RunVerify and RunDiff each keep a local ProductProfile and read the option with platform::CliOption. If the option is present they call check::FindProduct and fail with its error. Later they pass "productName ? &product : nullptr" into InspectPackage, VerifyPackage or DiffPackages. That ternary is repeated three times and sits apart from the lookup, so it is easy to get wrong. I want one helper next to FindProduct in the check code. The caller keeps the storage, because the profile has to outlive the call. The helper sets a const pointer to nullptr when the option is absent, or to the filled storage when it is present. It returns false only when FindProduct fails.

I am choosing an out-pointer plus caller-owned storage over returning an optional or a copy. This keeps the existing ProductProfile* signatures of the package functions as they are. Each caller then passes the pointer straight through. The helper needs common/platform/cli.h for CliOption, and its declaration goes in the header beside FindProduct. The product pointer should be reset to nullptr even on the failure path, so a caller never reads a stale value. A test should pin down three cases: no option gives a null product and true, an unknown name gives false with the "no product named" error, and a valid name points at the storage.